The result list can now show icons and thumbnails per row. The main window never tells it where to keep its thumbnail store, and never tells it when to start over or stop. After a search ends or a saved session opens, the list's view mode, row heights, icons and thumbnails should be set up fresh from the settings. Starting a new session or closing the application should stop thumbnail work. Without this, stale or missing previews appear and background work keeps running when it should not.

The main window constructor sets the result form's action context and refreshes its actions and preferences. It never hands over a data folder for previews. ShowSession still carries a LEAD note asking to reset previews once that is possible. The result form now exposes setPreviewsFolder, resetPreviews and stopPreviews. The form's header says the store's file name is drawn at setPreviewsFolder and the file is made at the first resetPreviews, so nothing works until the window wires these calls up.

In the constructor I pass m_env.dataFolder right after setActionContext. I give no source, so the form uses the platform's thumbnail maker. In EndSearch, once the search-finish view is shown, I call resetPreviews so the list picks up the settings' view mode and row height and looks up every row again. In ShowSession I replace the LEAD note with the same call. ClearSession gets stopPreviews before anything else is reset, so the worker is not touching rows that are about to go. closeEvent gets stopPreviews after the settings and counters are saved and before the tray hides.

I keep these calls in the main window rather than having the form watch the model itself. The window already knows which moment is which: a finished search, a loaded session, a cleared session, a close. A test should check three things: previews exist after construction, a loaded session resets them, and a clear or close leaves no thumbnail work running. Whether the form's destructor and its model-destroyed hook fully cover the close path still needs a look.